The album listing benchmark compares the program against a curl baseline that opens a new handle for every album address. Each request therefore starts a fresh connection and reloads the CA file, system store included. That makes curl look slower than a client that keeps its connection, and it hides what the program itself should match. I want the headline listing comparison made against curl doing all the fetches in one call over one kept connection. The per-address cost and the system-store cost should still be reported alongside it as separate figures.

Right now `measureListing` builds one `TimedSide` that calls `curlFetchIntoMemory` with `listing.curlCaFile`, and `timeBothSides` compares postpics against it. Inside the curl baseline, every address gets its own easy handle with `CURLOPT_CAINFO` set again. So every request pays for a TLS handshake and a parse of a bundle that includes the system store. The extra `curlWithoutSystemStore` figure swaps in the test CA alone to show what the store costs, but only within that same new-connection-per-address pattern. The ratio postpics is held to is measured against an unusually slow opponent. I also plan to tighten the listing target, so the opponent has to be the realistic one: one kept connection.

The curl side now takes a peer description, made of a connection mode plus a CA file, instead of a bare path. A session reuses a single handle or makes a new one per address. In `measureListing` a small factory builds the timed side for a given connection mode. It captures `connections` by value, because the returned `TimedSide` outlives that call. `addresses` and `listing` stay captured by reference, since they live for the whole function. The warm-up run and the compared runs use the kept-connection peer. Two further `timeRuns` series replace the hand loop. The first is one call trusting the file that includes the system store, which now shows up as a once-per-call parse. The second is the new-handle-per-address peer, which keeps the old cost visible. `ListingFigures` and `ListingCase` have to change to match, and the report code that prints these figures still needs a look.

`listForPeakMemory` edits `TransferSettings` by hand to add the extra CA. I'm folding that into a shared trust helper so the bench sets up trust in one place.

A check should confirm that the kept mode sends the same number of requests as before. It should also confirm that all three series hold `runs` entries.